The wheel tools stop short in three ways. Wheels from the wheel library that ships with the program never appear beside the catalogue systems, so they cannot be picked and played. The make-wheel window cannot put fixed key numbers on every ticket, and it cannot make the best wheel for a set number of tickets; it only searches for a full guarantee. Its summary gives only the Schönheim bound, not the published sizes a user would compare against. Players want library wheels listed for their lotto and usable by name. They want keyed and budget wheels, and an honest comparison with known sizes.

Today `system_listing` takes only the app folder and returns the catalogue ids plus the user's made wheels. `names_made_wheel` and `find_played_system` also look only in the app folder. The make-wheel form has six boxes: V, K, T, M, seconds and seed. `make_wheel_start` checks them and then runs `make_request_error` on the request. `make_wheel_summary` reports the guarantee and a "Lower bound (Schönheim)" sentence from `known_bound`, or "No lower bound is known for …". So there is no way to reach the library file, no notion of keys or a ticket budget, and no published sizes in the summary.

For the library I thread a path through the listing and lookup functions. I do this rather than copying library wheels into the app folder, because the library belongs to the program and should not mix with user files. `wheel_library_file` derives that path from the program folder, and it is empty when there is none. `library_wheel_names(library, pick)` gives names of the form "library v_k_tifm". It keeps only wheels of the lotto's ticket size, with 0 meaning any size, and only sets of at most 20 numbers. The listing appends these after the made wheels. The fixture should show this clearly: a v=22 entry is skipped, and with pick 6 the 7-number, 3-a-ticket wheel is skipped too. Because the prefix names library entries, `check_wheel_name` has to refuse a user name that starts with "library", so saved wheels cannot shadow them.

Keys are numbers on every ticket. A wheel with B keys and guarantee t if m, counted when the keys are among the winners, is a plain wheel on v−B numbers with (k−B, t−B, m−B). So I strip the keys with `take_keys_off` and search that smaller wheel with the existing maker. Then I put the keys back as positions 1..B, with the other numbers shifted up. This reuses the maker unchanged, whereas teaching it about fixed positions would not. Keys must be 0 to T−1. A key error puts the focus on Keys, while other limit errors still put it on V. The model keeps `keys` beside the reduced request, and `Wheel` carries `keys`, so the checker and the summary both know about them. For a keyed wheel the summary's bound line describes the wheel without the keys, because that is the part that was searched.

A budget is the maker's own ticket limit. The Tickets box accepts 1 to 1000000, and an empty box means the full guarantee. A budget wheel does not hold the guarantee, so `make_wheel_summary` and `make_wheel_finish` take the hole count. The result then states the covered share and the number of holes instead of claiming the guarantee holds.

The bound line becomes `wheel_size_note`. It gives the Schönheim bound with the distance from it, "level" when equal. It then adds the free published size and the best known size, each with more or fewer tickets, or says no published size is known. Other edits follow from this. The defaults get two empty strings, the focus enum gains keys and tickets before start, and `check_wheel_start` accepts a keys text. That check refuses, with focus on Keys, when some ticket lacks a key, and an empty text means 0. `fill_results` should pass the library path so that library wheels get results.

The tests should pin down a fixed set of cases. The listing filtered by pick, and unfiltered, should match exactly. A library name should resolve to its tickets, and a wrong guarantee in the name should not. A keyed run of 7/4/3if3 with one key should reduce to 6/3/2if2. A hand-made six-ticket pair cover should come back with key 1 added, and its summary text and check should hold. Both new refusals should put the focus on their box. A three-ticket budget with 21 holes out of C(10,6)=210 should read 90.0 %. The updated bound sentences need checks too, including 20/6/4if4 at 471 tickets against the bound of 344 and the published sizes of 440 and 382.